When appending a line to a text record file fails part way, for example on a full disk, the file is left holding a fragment of the line and may lose its closing Ctrl-Z. A failed append should leave the file exactly as it was, byte for byte.

Today appendLine asks findAppendOffset where to write, writes "\r\n" first if the previous line is unterminated, then writes the line. If either bosFileWrite fails, it returns the status but leaves whatever bytes landed on disk. The append offset can sit before end of file. When the file size is larger than that offset, I take it that a trailing Ctrl-Z was overwritten. So a failure can also leave the file without its terminator.

I will record the file size before writing. On any write failure, I truncate back to the start offset and rewrite a single Ctrl-Z if the size was beyond the start. Joining both writes into one buffer would not help, because a single write can also stop part way. The restore calls may push their own records onto the VxErrorKeeper list. I drop those so the caller reports only the original failure, and the unlock path stays unchanged. A test should fail each write in turn and check the file's size, its bytes, the restored Ctrl-Z and that the error list holds a single entry.